A skinned control's common skin data has no way to hold outer effects such as a shadow around the control. A scroll-bar size change on a memo also has no public way to make the control re-measure its window frame. Both are needed for memos, so that their scroll bars can be resized at run time with the frame recalculated. The outer effects should start with nothing visible.

Today TsCommonData keeps the skin section, the manager and the message hook, but it has no per-control outer-effects state. ReframeWindow, which repositions the window with a frame change so that WM_NCCALCSIZE runs again, is private. The scroll data that a memo owns probably lives outside TsCommonData. When a scroll width or buttons size changes, that data cannot ask the control to recompute its non-client area. I will make ReframeWindow public rather than copy the SetWindowPos call into the scroll data, so one place still decides how a frame change is triggered. I will add a TacOuterEffects member, reached through an OuterEffects() accessor that returns a reference, so callers can change it in place.

The scroll-data setters have to compare the new value with the old one and reframe only on a real change. Setting the same width twice must not cause a second frame measurement. I also need the OuterEffects.h include. A memo test should check three things: the scroll sizes start at -1, outer-effects visibility starts at ovNone, and WM_NCCALCSIZE is counted once per distinct change of ScrollWidth or ButtonsSize, with no extra count for a repeated value.